The line API cannot report whether an open line can take calls. A SIP line whose UDP port is already held by another socket looks the same as a working line. Callers need to query an open line's device status through the standard TAPI status call, `lineGetLineDevStatus`. That status should give open count, media modes, active calls, features, connected/in-service flags, and the provider's reason text while the line is out of service.

This file keeps a set of aliases over `TapiBuffer` that size the caller-side buffers for variable-length TAPI structures: `LINEDEVCAPS`, `LINECALLINFO` and `VARSTRING` each get `kVariableArea` extra bytes, and the address and phone caps get none. The totals are pinned with `static_assert`. With `LINEDEVSTATUS` now defined at 76 bytes fixed, I add a `DevStatusBuffer` over it with the same variable area, 2077 bytes in total. That leaves room for the out-of-service reason, which is written as zero-terminated device-specific text. `Tapi::readLineStatus` can then allocate it, call `lineGetLineDevStatus`, and read the text through `status.text(offset, size)` just as the other buffers are read. I realign the comments on the neighbouring aliases so the column stays tidy.

A fixed-size buffer is enough here. Only the reason string is variable, and the layer reports the needed size without writing past `dwTotalSize` when the string does not fit. A `static_assert` on 2077 next to the others would be worth adding. Tests should check the fixed part's size and offsets. They should also check that a SIP line with its port taken is out of service with the reason present, that a simulated line is in service, and that a closed handle is refused.